When a cashier presses Print or Print Preview on the point-of-sale screen and the receipt ends up written out as a PDF file, nothing tells them that it happened or where the file is. They then have to hunt through folders to find it. After printing or previewing, the status line should say where the receipt's PDF was saved, using the platform's native path form. When no file was written, it should say nothing.

Right now `on_pushPrint_clicked` and `on_pushPrintPreview_clicked` call `Receipt::Print` or `Receipt::Preview` with `CurrentReceipt()` and then return focus to the barcode field. Whether a PDF gets written is decided inside the receipt and document code, which probably routes through `DocumentFiles`. The POS window gets no return value that says a file was produced. I'd rather not change the `Receipt` API to return a path, because that ripples into every caller. `DocumentFiles::LastWritten()` already records the most recent path, so I can read it before and after the call and compare. If the value changed and isn't empty, a file was written during this action, and I show it with `ShowStatus` and a translatable "Receipt saved as %1" message, passing the path through `QDir::toNativeSeparators`.

The before/after comparison matters. If I only checked for a non-empty `LastWritten()`, a path from an earlier print would be reported again when the user cancels the dialog or prints to a real printer. One case it can't catch is the same path being written twice in a row, for example an overwrite, which would go unreported. That seems acceptable, but I should check how `DocumentFiles` names its files. The helper goes in a private `ShowWhereReceiptWent` so both buttons share it, and the header needs the declaration.

A test should pin down three things. No status message when `LastWritten()` is unchanged. A message with native separators when it changes. Focus still goes back to the barcode field afterwards.